The chart benchmarks only have a single hard-wired month of one-minute logging to work with. That data is written inside the month fixture's constructor, fixed to its own start time, record count and temporary folder. I now want to benchmark "Open Range..." over a whole year, which means twelve month files for 2026 in one folder, each filled with a full month of minute records in both tables. The existing month fixture must keep producing exactly the data it produces today.

Right now the `LoggedMonth` constructor does all the writing itself. It fills a `ReadingsRecord`, makes sure the month database exists for `kStart` in its temporary directory, and opens its own `path` read-write. Then, for the outdoor and the indoor table, it prepares one INSERT. The column names come from `logColumn` over that table's slice of the columns: it starts at 0 for outdoor, at `kOutdoorColumnCount` for indoor, and covers the matching count. For each of `kRecords` minutes it binds the values from `FillLogFields` at `kStart` plus that many minutes, and it groups the inserts in transactions of 1000. Nothing in this code can be reused. Directory, start and count are all members or constants of the struct.

I am pulling the body out into a free inline helper that takes a directory, a start `QDateTime` and a record count. It opens `MonthDatabase(directory, start.date())` itself instead of relying on the fixture's `path`. `LoggedMonth` then calls it with `dir.path()`, `kStart` and `kRecords`, so its output stays the same. The year benchmark calls it twelve times, once per month, starting at midnight on the 1st with `daysInMonth() * 24 * 60` records. I could have made the fixture take parameters, but a year needs twelve files in one folder. That folder is cached across runs outside any `QTemporaryDir`, so a plain function fits better than constructing twelve fixtures.

One edge case matters. The helper writes every record into the month file named by `start`, even if the minutes run past the end of that month. Keeping each call inside one month is the caller's job, and per-month counts from `daysInMonth` handle it. The commit condition `minute % 1000 == 999 || minute == records - 1` still closes the final partial batch. With zero records the loop never starts, so no BEGIN is left open. I also widen the offset to `qint64(minute) * 60` before `addSecs`. A month's worth fits in an int either way, but the helper is general now, and the wider type matches what `addSecs` takes.

For verification, the existing month benchmarks should report the same counts as before. The year benchmark should check that all 525,600 points of a series are drawn (`pointCount` equal to 365 days of minutes), that the range reports no missing files, and that the X axis starts at 2026 times rather than at 0. A wrong file per month or misplaced timestamps would break one of those checks.